The column captions that sit above a table view get cut off when a column is narrower than its caption. The text is simply clipped, with no ellipsis and no way to read the full caption. The captions can also end up out of step with the columns after the view lays itself out again. For example, when a vertical scroll bar appears, it narrows a stretched column, and the captions do not follow. Long captions should be shortened with an ellipsis, show their full text in a tooltip, and always stay aligned with the columns.

Right now EnteteColonnes makes one QLabel for each caption and sets its text once, in the constructor. place() puts each label over its column, using sectionViewportPosition and sectionSize minus a 3-pixel margin, and hides labels that fall outside the widget. It runs on the header's geometriesChanged and sectionCountChanged signals and on the horizontal scroll bar's valueChanged. When a caption is wider than its column, the QLabel clips it, and nothing tells the user that text is missing. The other missing piece is a stretched last column. When the view relays out, for instance because a vertical scroll bar appears and takes width from the viewport, the section size changes without any of those header signals firing. The labels then stay at their old widths.

My plan is to keep the original captions in a textes_ member, so every call to place() works from the full string and never from text that was already elided. Once a label's width is set, I compare horizontalAdvance of the full text to that width. If it does not fit, I set elidedText with ElideRight and put the full text in the tooltip. Otherwise I restore the full text and clear the tooltip, so a column that grows wide again loses the ellipsis. For the layout problem, I install an event filter on vue_.viewport() and react to Resize. I defer place() with a zero-delay QTimer::singleShot because the header has probably not resized its stretched section yet when the viewport's resize event is delivered. Calling place() right away would read stale sizes. Other signals exist, but the code already uses the obvious ones and they miss this case.

A test should check two things. A dialog at its size on a 1280x800 screen should have no clipped captions. A caption that is too long should carry its full text as its tooltip.